The main view is buffered to an image, but it is not marked opaque. Whenever the strip repaints, whatever sits behind it gets painted too, and the cached image carries an alpha channel it never needs, because the faceplate covers the whole strip. I want the strip to be treated as fully opaque so this extra work goes away. Any gaps where the faceplate has no picture should show a defined colour, not garbage.

Right now EQ700K_MainView calls setBufferedToImage (true) in its constructor, and its paint override is empty. The composed layers fill the strip, but the component never says it is opaque. So JUCE probably keeps an alpha channel in the buffered image and still paints the parent behind the strip on every repaint. Both costs are wasted, since the faceplate hides everything underneath.

I'll call setOpaque (true) before turning on buffering, and note in the existing comment why that holds. Marking a component opaque is a promise that paint covers every pixel. An empty paint would break that promise wherever the faceplate image is missing or transparent, leaving undefined contents. So paint now fills black first. A test or manual check should confirm that isOpaque() returns true. It should also confirm that repainting one control does not repaint the parent, and that a strip without a faceplate shows black rather than leftover pixels.